Array join and the default array sort have two problems. Join can run for a very long time or build huge strings: on a sparse array with a giant length, or on elements whose text adds up to more than a script may hold. The default sort compares plain bytes, which ignores what the running script version expects. Join should stop once its result could no longer be kept. Sorting should follow the same version-dependent string order that scripts see elsewhere.

Today `Join` only guards the stretch past `ExistingExtent`. There, missing elements are appended until the output passes a hard-coded 64 MiB, and present elements have no bound at all. That ceiling has nothing to do with the string limit the script heap now enforces. If the array is huge and the separator is empty, each missing element adds nothing, so the 64 MiB check never trips and the loop runs to `length`, stopped only by `abortFlag`. I'll move the bound to the top of every iteration and compare against `ScriptHeap::kMaxStringBytes`. Past that size, making the result string is refused anyway, and that refusal stops the scripts, so more building is wasted work. For missing elements with an empty separator I'll stop at once, because only empty text would follow. I'm not adding a separate counter, because the heap limit already defines what "too big" means.

`SortOrder` without a comparator currently uses `std::string` `operator<`. I'll switch it to `CompareScriptStrings` and pass whether `rt_.RunningVersion()` is at least 6, so sorting probably orders text the same way the script string comparisons do for that version. Tests should check three things. Joining an array with a huge length and an empty separator returns quickly. A join that grows past the limit aborts the scripts. A default sort of mixed or non-ASCII strings gives version-dependent order around version 6.